The six scoring-entry options (auto next board, prompt, omit trailing zero, omit vulnerability check, NS order, US style) are each listed twice: once where they are read from settings and once where they are written back. Nothing ties the two lists together, so a renamed key or a newly added option can easily be updated in one place and not the other, and the option then silently fails to persist. I want each option's settings key and the field it fills tied together in one place, with stored values, keys and defaults left exactly as they are today.

Today ReadScoreEntryOptions calls ReadFlag six times and WriteScoreEntryOptions calls WriteFlag six times. Each call pairs a key string such as "Autoboard" or "NoTrailZeros" with a field of ScoreEntryOptions. ReadFlag fetches the value under kApp and kSection with a default of "0", runs it through ToInt, falls back to 0 if that fails, and treats any nonzero result as true. WriteFlag stores "1" or "0". The helpers already remove some repetition, but the pairing of key and field still appears twice. That duplication is the real risk, because a typo or a swapped key in one list would go unnoticed.

Every option is a plain bool, so I can declare a single constexpr table in the anonymous namespace. Each entry holds the key and a pointer-to-member into ScoreEntryOptions, and both functions loop over it. I could keep ReadFlag and WriteFlag and only tidy the call sites, but that still leaves two lists to keep in step. With the table, the per-flag logic is short enough to inline into the loops, so the helpers can go. The conversion stays the same: a missing key reads as false, a non-numeric value falls back to false, any nonzero integer reads as true, and writing still emits "1" or "0". Writes happen in the same order as before. Adding a seventh option later means adding one table row.

I am making a similar consolidation on the report side. LoadReportStyle will read its HTM font and colour values through LoadPrinterSettings rather than through its own key strings. I still need to check that the ReportStyle aggregate initializer matches the member order there. For this file, tests should round-trip a ScoreEntryOptions with each flag set on its own. That way a key wired to the wrong member fails. Tests should also check the exact key names against a stored "1", that a missing key gives false, and that a value like "abc" gives false while "2" gives true.